The polar and spherical branches of `regle` hard-code the cosine-table geometry: magic numbers like 1024, 4095, 4096 and 0.0027777778 for the quarter-table offset, index mask and degree-to-step conversion. Other code probably repeats the same arithmetic. The includes also use fragile `../../../common/` relative paths. Make the code express these lookups through the shared cosine-table helpers without changing any result.

Today the polar case reads the cosine at `indice_angle(c2)` and gets the sine with `t[(1024 - k) & 4095]`, relying on the table having 4096 entries with a quarter period of 1024. The spherical case builds the elevation index by hand with `1024.0f - c3 * 4096.0f * 0.0027777778f`, which is quarter-table minus degrees scaled to table steps, then masks it. These literals tie this file to one table size, and the same sine trick is written three times. I intend to use the helpers the cosine table header offers or should offer: `indice_sinus` for the quarter-shift-and-mask, `QUART_TABLE_COS` for the offset, and `degres_en_pas` for the degree conversion. I keep `indice_masque` around the subtraction as it is now, so negative or wrapped values still fold into range the same way.

I also switch the includes to plain `cosine_table.hpp` and `first_order_law.hpp`. That means the build must put the common directory on the include path, which still needs checking. `degres_en_pas` has to match the old float expression exactly, including the 1/360 constant. Otherwise rounding could shift an index at a boundary. A test should compare px, py and pz against the old formulas over a sweep of angles, including negatives and values past 360.